A line-in track currently plays "silence" on the bus for the length of its range, and it gets its sound only by unmuting the card's own line-in loopback through the mixer. Where there is no such loopback, or the sound should go through the app's own audio bus, line-in gives nothing. When a capture source is configured in settings, the line-in track should capture real audio from it into the same timed bus input, with its volume still working. Plain pause tracks must keep their exact silence behaviour, and so must line-in when no source is set.

Today Prepare works out the frame count for the range and flushes the new input at the start frame. It sets the input's callbacks: an end callback that records the end tick and posts MCI_NOTIFY_SUCCESSFUL, and an empty stall callback. It writes the first part of silence, at most kChunkFrames, so the first periods are whole. If that covers the whole range it calls WriteEnd. Otherwise it starts a CTrackThread that writes the rest in chunks, blocking while the input is full, stopping on a stop request or a failed Write, and then calling WriteEnd. Last, under the timing mutex, it stores the input, base position, end mark and running state. The only part a line-in capture needs to change is what feeds the input, and that part is fixed to silence.

I will move the filling into a protected virtual method that returns the worker together with a stall callback. The silence version stays the default and behaves as it does now, returning an empty Filler when one write is enough. Overriding Prepare itself would copy the timing and end-notification logic, which should stay shared. A capture probably needs to hear when the bus runs dry, so the stall callback has to come from the filler. That means the fill now runs before SetCallbacks. The input has not started yet, so writing before the callbacks are set should be harmless, but I want to confirm that the input cannot fire its end callback before the callbacks exist. The header has to declare Filler and the virtual method, with a note that onStall runs on the bus's thread.

Stop should still let go of the input before it ends the worker, so that a Write waiting for room wakes up. I need to check that this holds for a worker that a subclass supplies. Tests should pin down that a pause track still writes exactly the range's frames and then one WriteEnd, and that a zero-length range ends at once. They should check that a filler's onStall reaches the input and that the timing fields are set as before.